The command-line tool gives no way to send a built rotation to a site's publish address. Users have to leave the tool or the desktop app to put a rotation on a host. Add a `publish` command that takes a site and, optionally, a rotation.

Right now main takes the first word as the command, drops it from args.words, and looks it up in a static map from names to handlers: sites, build, new-site, set, show, rotate, quick, add and delete-site. Any other word goes to Usage with "unknown command". A handler, CmdPublish, is being declared next to the others, along with a usage line "publish SITE [--rotation N] [--yes | --no]". Until main's table routes "publish" to it, though, the command stays unreachable and gets the unknown-command error.

The fix is one more pair in the map, {"publish", CmdPublish}. The map already has the handler signature, so I don't need a separate if-branch or any other dispatch path. A test should check two things. First, "publish" reaches CmdPublish with the remaining words intact. Second, an unknown word still produces the same error, and the existing commands still dispatch as before.